Large entries in the write-behind zip writer churn memory. Every payload, piece and compressed form gets a fresh heap vector, and those buffers are then thrown away, so big jobs keep allocating and freeing. We want compressed output buffers reused across entries while staying inside the memory bound, so that large archives are built with less allocation overhead.

The deflate helpers, PieceDeflater::compress and appendStoredBlocks, append their output to a plain std::vector<std::uint8_t>. The writer's m_out buffer and BuiltPayload are being moved onto ByteBuffer so that storage can come from a shared BufferPool and go back to it. If the deflate layer keeps taking std::vector, the built payload's stored buffer cannot be handed straight to it. The caller would have to convert or copy, which defeats the pooling. So these two signatures in the header and this file switch to ByteBuffer&. The bodies deal only with the output through appending, so they probably need no other change. I still need to check that ByteBuffer supports whatever append and resize calls the bodies make on out.

Keeping the deflater on its own type, with a conversion at the call sites, would mean a copy per piece. Taking the buffer type directly is simpler. The tests alias Bytes to ByteBuffer and build it from a string's iterators, so ByteBuffer needs that constructor. A test should check that the stored blocks and deflated pieces still decode to the input. It should also check that output is appended after existing contents rather than replacing them, since pooled buffers may arrive non-empty or with capacity left from earlier use.